The installed example catalogue under Kelvane/Exemple should be something a new user can open and learn from. It should open cleanly in both the simplified assessment view and the full editor. Each of its sources needs real surface geometry, nothing left pending, and must say plainly, in its reference and its general characteristics, that it is modelled and not a measurement.

The example catalogue is what a newcomer opens first, so it has to behave like a finished catalogue. That means two sources (indices 0 and 1) whose type loads with at least one surface in the simplified view. Each source's reference line should carry the phrase "modelled, not a measurement". Its general characteristics should contain the word "MODELLED", so nobody mistakes the example data for measured values. I still need to check the installed Exemple.Lst and its source files against this and fix the data where it falls short. Because the reference line has limited room, the wording must also pass referenceSourceAcceptable.

I want a test that reads the installed copy through test::racineInstallee(), not a fixture in the source tree, because the installed file is what users actually get. The test loads it with TCatalogueSimplifie and checks that indexDerniereSource is 1. For each source it checks the reference text, a non-null current type with surfaces, and the MODELLED marker. It then loads the same file with TCatalogue and checks aSourceIncomplete is false, so the editor shows nothing pending.